Several features that the screens need cannot reach the application today. The planned jukebox dialog, which lets a player pick, shuffle and mix songs, has no way to read or change the song list, the mix or the song playing. Debug keys cannot show the board at once or reach the credits screen. The string debug key sets its flag without reading the strings again. With "-timeload", only the first main-menu frame is timed, not the loading stages. The "Partner" property is never read. The aim is a working jukebox and debug tools, and a useful start-up timing report.

Screens talk to the application only through ScreenServices, whose defaults do nothing or answer "none". MyApp already has the music controls ShuffleMusic, SetShuffleSongs, SyncMixWithProfile and PlayMusic, and it has DoShowBoard. But these are plain members, not overrides, so a dialog that holds only a ScreenServices pointer cannot call them. The jukebox also needs things MyApp does not yet expose: the current song, the shuffle choice, the list of songs it offers, the general song order, and the mix as a set. The interface is gaining these as virtuals. On the MyApp side, I mark the existing members override and add the new ones. GetCurSong and GetShuffleSongs return mCurSong and mShuffleSongs. GetJukeboxSongs returns mSongOrder and GetGeneralSongs returns mSongList. GetMusicMix and SetMusicMix are built on mSongPlayOrder in the music source.

I could have the dialog dynamic_cast the services to MyApp instead. That would tie the screens to the application class again and break wherever the defaults are installed. Keeping everything virtual with harmless defaults means the dialog works, empty, with no application running: no songs, an empty mix, song -1, no shuffle. For the same reason gStringsReloaded moves out of the MyApp header and next to the services. Screens that rebuild their texts can then read it without including the application. Its definition leaves the MyApp source, so it has to be defined once alongside the services; that still needs a look. I also make the string debug key call LoadStrings before it sets the flag, so the screens rebuild from the new table.

Some other pieces go in at the same time. DoJukeboxDialog overrides the new dialog hook. GetCreditsScreen exposes mCreditsScreen. ReparseModValues runs on Alt+R when cheats are enabled. For now it only reaches the credits, because the board and the story keep no such values yet. DebugJumpMusicToEnd only acts when the music interface is the SDL one; with any other back end it does nothing. ReportLoadTime replaces the inline printf. It is silent unless mTimeLoad is set, and it flushes stdout. It is called when the loading screen shows, when the loading thread starts and finishes, and at the first main-menu frame. mPartner is read from "Partner" right after the properties load.

There are a few edge cases. SetMusicMix keeps the mix in the order the songs loaded and leaves ordering to ShuffleMusic. It resets mSongPos only when the position is greater than the new play-order size, so I want to check how PlayMusic treats a position equal to that size. An empty mix gives an empty play order, so playback with nothing to play needs a look. ReportLoadTime is called from the loading thread, so it must only read mTimeLoad, mTimeSource and mStartTime, which are set before the thread starts.

Tests should pin down a few things. With the defaults installed, the jukebox queries return empty lists and -1. A mix set and read back keeps the same members and follows mSongList order. Songs that are not loaded are dropped from a mix. The timing report prints nothing without "-timeload". The string key reloads the strings before it raises gStringsReloaded.